The process that holds the power-log writer role can stop writing records. The reason is that it checks whether another process has claimed recovery. The shared cells are open to every user, so any user's process can set that claim and stall the writer indefinitely. Only the writer ever recovers, so it should never wait on someone else's recovery claim. Other processes should keep honouring the claim as they do now.

Today IsRecovery returns 1 if the local recovery flag is set. If the cells are bound, it then polls the system-wide recovery cell on a timer and reports whatever it finds. That applies to every caller, including the process holding CELL_WRITER. Any process that can open the cells can therefore raise the flag, and the writer then behaves as if recovery were under way, for as long as the flag stays up. Recovery is the writer's own job, though. So the only claim the writer should respect is its own, which lives in g_bLocalRecovery. I will add an atomic flag meaning "this process holds the writer role" and check it in IsRecovery right after the local check, returning 0. That keeps local recovery working and skips the shared poll entirely.

ClaimWriter takes two paths: the bound path through TryClaim, and the unbound path through the local compare-exchange. I will merge their results into one boolean, set the flag only on success, and clear it in ReleaseWriter under the same mutex before the release. Setting it on both paths matters. If I set it only in the bound path, a writer that later binds would read the shared cell. A test should show that a writer process reports no recovery while the shared cell claims it, and still reports recovery when it sets its own. A non-writer should still see the shared claim, and after ReleaseWriter the flag should clear so the shared poll applies again.